When the options file exists but cannot be read (no read permission, a folder of that name, a disk error), the game quietly treats it as empty. It starts with the defaults, and the next save may write over the player's real settings. I want a failed read to say why it failed, not look like a missing file. The game should then name the problem once, play with the defaults, and never write over that file. Settings changed during the run hold for that run only, and each change says so.

Today configfile::read opens the path with a std::ifstream in binary mode and hands the stream to read_text_lines. A stream that fails to open, or fails part way, just looks like the end of input, so the map comes out empty and the caller can't tell this from a missing or empty file. options_struct::load only checks fexist first. Once the file exists, an unreadable one reads as nothing, and save then writes the defaults to that path.

I'll read through a plain descriptor with open and read. A directory opens fine and then fails at the first read with EISDIR, and errno gives me the exact reason, which the ifstream hides. I'll retry on EINTR. I'll stop at max_lines * (max_line_chars + 1) bytes, the most that the accepted lines can take with their line feeds, then parse from an istringstream with the same read_text_lines, so line handling stays as it is. read returns 0 or the errno, with ENOENT for a missing file. It clears entries before reading, so on failure the map is empty, and keys set before the call are gone too.

Callers change as well. load drops the fexist check and returns quietly on ENOENT. On any other error it logs the reason from std::generic_category and keeps a snapshot of the settings. save compares against that snapshot, which needs operator== on configfile, and it can no longer be const. It warns only when something actually changed. Tests should pin down 0, ENOENT and EISDIR, with earlier keys cleared each time, and check that the folder-named options file is never replaced. Root ignores file modes, so end-to-end runs in CI probably need to drop those capabilities to act like a player.